The menu tests are fragile. In the held-button test, two clicks come one right after the other with no frame between them, so the second click's outcome may depend on how input from the first is handled. The sound-row check hides its expectation inside a condition. Both tests should state clearly what they assert and pass no matter how input timing falls.

In AHeldButtonOrClickTogglesARowOnce, the click on the iCade bar is followed at once by the click on the right thumbstick's bar, with no rig.Step() between them. The test then expects m_optionCursor to be 5 and m_settings[16] to be 1. The second click probably only counts as a new press if a frame passes after the first one. Otherwise it can look like a continuation of the earlier press, and a row that toggles once per hold would ignore it. Stepping once between the clicks makes each click a separate press, which is what the test means. I will not loosen the expectations instead.

In TheSoundRowTurnsFourWaysAndStopsTheMusic, the music-stopped expectation only runs for modes 0 and 2, so for other modes it asserts nothing. I will turn it into a single EXPECT_TRUE that always runs: either the mode is odd or MusicState() is 0, with a message naming the mode. For the modes this loop walks, it checks the same thing, but it no longer hides an assertion behind a condition.